The UTF-8 helper file carries a single-code-point decoder, a code-point encoder and a code-point counter. As far as I can tell, nothing in the project needs them anymore, yet they still have to be maintained and tested. I want them gone so the module offers only the operations it really needs. Coverage of which byte sequences count as well-formed or ill-formed UTF-8 must not be lost, and should be tightened where it is thin.

Today `DecodeAt` validates through `SequenceAt` and then assembles the code point with a lead-bit mask table. `AppendCodePoint` writes one to four bytes but does not itself refuse surrogates or values above U+10FFFF. `CountCodePoints` just counts non-continuation bytes, so it is only meaningful on input that is already valid. Their only exercise seems to be the round-trip test, which encodes boundary values and decodes them back. I believe the remaining code (`Repair`, `CutPoint`, `IsValid`) does not call them, but I still need to grep the project before deleting them. Their declarations, and the `Decoded` struct if nothing else uses it, probably have to come out of the header too. `SequenceAt` stays, since other code probably still relies on it.

Dropping the test outright would lose the well-formedness checks, so I'll rewrite it in terms of `IsValid`. The accepted cases become literal byte strings for the last one-byte code point, the first and last code point of each longer length, and each side of the surrogate gap. The rejected cases keep the overlong, surrogate, above-U+10FFFF, stray and truncated sequences, and add the overlong four-byte form `\xF0\x80\x80\x80`, which was missing. Every case is wrapped between "a" and "b". That checks validity in the middle of a string, and it means the cut-off `\xE3\x81` is followed by a real byte, not end of input.